Three gaps in how the program's web requests behave need to be closed and covered by tests. First, while a request is waiting, a window such as a message box or the about box may run its own event loop; the answer that arrives during that time must count as the answer, not as a time-out. Second, when the connection closes before any answer, Qt may quietly send the request again, and the caller must be told, because the service may already have acted on the first send. Third, when the session ends, the request under way and every later one must give up soon.

The web request tests already check that the deadline does not fire early, that a silent service times out within the limit, that a refused connection fails, and that slow or compressed bodies arrive. A `QtWebRequest` is built with a time limit, and `fetch` returns an answer with `failed` and `body`. None of these tests opens a window during a request, closes the connection on purpose, or changes the limit while a request is in progress, so those three cases can break without anyone noticing.

The nested window matters because a deadline measured while another loop has control can be wrong in either direction. The answer may already be in hand when the outer wait resumes, and it must not be thrown away as late just because the window stayed open past the limit. My test opens a `QEventLoop` from a zero-delay timer and keeps it running for 600 ms, twice the 300 ms limit. The server answers at once, so the fetch has to come back with the body and `failed` false, however long the window stays open.

The resend case comes from Qt's network layer: when a connection closes before any reply, it can send the request again on its own. For a request that changes something on the service, that second send matters. An answer such as "No such record" may only be true because the first send already did the work. So the answer needs a `resent` flag. The data rows pin down the counts. With no early close there is one request and no flag. With one close there are two requests, the flag is set, and the answer succeeds. With two closes there are still only two requests, because Qt resends once, and the answer is both resent and failed. I assert the request count too, so that a change in Qt's retry behaviour shows up here instead of somewhere downstream.

Ending the session is why I want a way to shorten the limit on a live object, something like `limitTo`, rather than building a new request with a short deadline. When the desktop ends the program, a request may already be in progress under a long limit. The program test that sends SIGTERM expects the host name to be parked within about 5 s. The shorter limit therefore has to reach the request under way as well as the ones that come after it.

In the silent-service test I make a request object with a 60 s limit, make two fetches against the silent server, and cut the limit to 300 ms 100 ms into the first of them. Both must fail, and together they must finish well under 5 s. That shows the current request gives up and that the next one keeps the new limit instead of going back to the old one.